The "textsAtPath:" operation lists each INFO entry and the iXML document as a whole, but none of the individual iXML fields. A caller that wants a single iXML value, such as the project or scene, has to parse the raw document itself. The operation should also return each iXML field with its text, named the way the show view names it, so callers can use these values directly.

Today the "textsAtPath:" operation walks the INFO entries and pushes one record per entry with "chunk" "INFO", the id and the text. If the chunk chain has an iXML chunk, it pushes a single record with "chunk" "iXML" and a null "id", which holds the document or, when it is too long to keep, its size. Individual iXML values never appear, so a scripting caller cannot reach them without parsing the XML itself.

I'll decode the document with decodeIxml, from bwf/Ixml.h, on the text check::ixmlOf gives for the parser. For each field I push a record with "chunk" "iXML", "id" the field name and "text" the field text. These come just before the whole-document record, so the null-id record stays last and callers can still tell it apart by its id. I use the same decoder the show view probably uses so the names match what users see, rather than writing another XML walk here. The field loop runs only inside the check for an iXML chunk, so files without one gain nothing. The doc comment needs updating. A test should check the field records, their names, that they come before the null-id record, and that a file without iXML returns only INFO records.